When TTFont draws fully inked glyph pixels in opaque white onto a bitmap, each byte comes out as 254 (0xFEFEFEFE) rather than 255. Full coverage of an opaque colour should reproduce that colour exactly, including in the shadowed font's ink. The off-by-one dims text slightly and breaks callers expecting exact colour, and the tests currently enshrine the wrong value.

The test BlendOfInkAndShadow currently asserts that a fully inked pixel of "a" drawn in kWhite onto black reads 0xFEFEFEFE, and that on a 0x808080 background the shadowed font's ink byte is 0xFE. The comment even says the 254 was "computed by hand". That value is the signature of a blend that probably divides coverage times colour by 256, or shifts by 8, instead of scaling so that full coverage maps to exactly 255. So a pixel with full ink never reaches the colour it was asked for. I still need to look at the blending code in the font renderer to confirm where the scaling happens before I fix it.

The fix belongs in the blend arithmetic, so that full coverage gives the requested colour exactly and zero coverage keeps the background. The test then expects 0xFFFFFFFF for the plain ink pixel and 0xFF in the low byte for the shadowed ink. The other checks should pass unchanged: the non-ink pixel at (0, 3) stays black in RGB, the shadow at (5, 8) stays below 0x10, and (0, 8) keeps 0x80. Those checks cover both ends of the scale. Partial coverage must still round sensibly and not overflow past 255. I also need to check whether any other blend path, such as the shadow path, uses the same scaling.